Every square added to the batch carries the surface width and height along with it. The walk code therefore has to pass the window down to every symbol just to report a size that cannot change during one walk. The size should be given once per walk and each add should take only the square and colour, so callers stop threading the window through.

Today SquareBatch::add takes the rectangle, the colour and the width and height. On each call it checks whether the batch is empty and the size differs, and if so it resizes lastFill, which holds one place for every corner from which an 8 or a 40 square reaches the surface. That is why walkStretch takes the SDL_Surface, and so does the volatile walkStretchAt pointer. The only use of the surface there is window->w and window->h for each add. The size check runs per square even though only the first one in a walk can trigger it. I am splitting that check into its own fitTo(width, height), which keeps the same rule: it does nothing while fills are kept or when the size is unchanged. add then takes only the rect and colour and clips against the stored width and height.

drawPlant calls fitTo once before beginWalk. walkStretch and the pointer type both drop the surface parameter. One edge case is that fitTo while squares are kept is ignored, just as before. The randomized test has to call fitTo each walk before adding, and it should still check that batched drawing matches direct fills across sizes.